The typed-dates test, which checks that a real message box is shown once when a date field is left, waits for the box to appear and then sleeps a fixed 500 ms before checking. That guesses at timing. The test should instead wait until the real box has actually closed, so the check is reliable and not a timing race.

Today RecordingHook's Exit does nothing. When show_messages is on, Enter waits until the native GTK box is mapped and records its owner in message_owners. It then calls while_message_shown, runs the event loop for 300 ms, and answers with GTK_RESPONSE_OK. So the test can learn when a box appears, but nothing tells it when the box has gone away. The test papers over this with RunEventLoopFor(500 ms) after the box appears, and that is a guess.

I'll give the hook a counter, closed_messages, and have Exit bump it. wxModalDialogHook calls Exit only for dialogs that Enter let show, after they close. Exit counts only message dialogs, so other modal dialogs don't skew the count, and the test can wait until closed_messages == 1 instead of sleeping. The test should still assert exactly one message afterwards. Other users of the hook probably don't need changes, but they're worth a look.